Name lookups during reference resolution cost more than they should. Each probe of the per-chain name index, and each probe of the text table when a text is interned, reaches into the stored characters of some text just to read its hash, length or characters, so a busy lookup touches memory all over the run's storage. Names are already interned, so equal names are the same text. Lookups should settle on small numbers held in the index alone, and callers that already hold a text should be able to look it up without re-reading its characters. Results must not change.

Today `text_table` keeps a vector of bare `const char*`. Its probe loop in `intern` builds a `text` from each occupied slot and calls `hash()` and `view()`, which means reading the header in front of the characters, and often the characters too. `grow` does the same for every entry just to rehash. `name_index` is a little better: its slots hold the list, the entry, the hash and the length, so most misses are rejected cheaply. But on any candidate whose hash, list and length agree, `probe` goes to `storage_.at_place(s.entry)`, reads the entry's name and compares the characters. Every successful find pays for that.

The underlying fact I want to use is that names are interned: two names with the same characters are the same text, at the same place in the run's storage. So the index does not need the hash or length at all. It can key on the place of the name's characters, via `storage_.place_of(name.c_str())`, and a probe compares two 32-bit numbers and returns `at_place(entry)` directly. `probe` then no longer depends on the entry type, so it can stop being a template and return `const void*`. `find_in` casts the result. `home` needs a new mix, because places are not well spread the way hashes are. I plan to pack list and name into a 64-bit key, multiply by the 64-bit golden-ratio constant and shift right by 29 before masking. The empty text has no place in storage, so `key_of` gives it `UINT32_MAX`. That keeps the test where `find_module(a, "")` returns the module without a name statement.

Lookups that arrive as a `string_view` still have to become a text. They must not intern anything, so `text_table` gets a read-only `find` that returns the existing text or the empty one. If the characters are non-empty but no text of the run has them, nothing can be named by them, and `find_in` returns null early. That covers the test that asks for "x\0". For the table itself, I move hash and length into its slots alongside the pointer. `probe` then compares hash and length before calling `memcmp` on the characters, and `grow` rehashes from the slot without touching the text. `intern` and `find` share that probe, and `find` must cope with an empty slot vector.

I also add a `find(const element*, text)` overload for callers that already hold a text. In `resolve_reference`, when the name returned by `locate_module` is as long as the link, the reference has no module part and the link text is itself the name. So I pass `link` and skip the table lookup entirely. Otherwise the `string_view` path stays.

This only holds if every element, module and alias name that reaches the index was interned in this same `text_table`. I believe `make_text` and the loaders go through it, but it deserves a check. The constructor now takes the text table, so `run_context` has to build its `name_index` with `run.texts`, and every test that constructs an index changes the same way.

The existing tests are the right net. First-of-each-name has to keep working, including repeats and names around sixteen characters. Names whose hashes collide must still be told apart, now by place rather than by characters. Many names across growth and chains kept apart should still pass, as should empty and absent names. I would add a case that looks up by `text` directly, and one that calls `text_table::find` for characters that were never interned and checks it returns the empty text without growing the table.